Tempo marks are placed and spaced with hand-tuned guesses about where their ink lies. The layout code assumes the figures stand about two spaces high and cover some four columns, whatever the tempo, font or size. As a result, a tempo mark can collide with the staff above or with beams below, or it can take more gap than it needs. It can also run past the end of the staff. Layout should instead know where the text of a mark actually inks in the score's note font, so that marks are spaced by their real extent.

Today this font module only reports whether a face is installed and lets callers override that answer. Nothing in it tells a caller how far a string's glyphs actually reach. The tempo-gap code in the layout steps therefore uses fixed constants such as kHigh and kFloor, and the lift code assumes a mark covers four columns. I want a single helper that takes a Windows face name and a string and returns the ink box in em, plus the advance. The em units let callers scale it by the drawing scale and the cell's font size. The drawing side can then build the mark's parts from it, and layout can read those parts.

I want the box measured from the glyph outlines rather than from font metrics. The bounding rect in metrics is loose and is affected by hinting. So I build a QPainterPath with addText at a 1000-pixel size, with hinting off, and put the baseline at the ascent. That matches how the canvas sets text, from the top-left corner of its cell. I go through SubstituteFontFamily so the measured face is the one actually drawn. Without a QGuiApplication the helper returns an empty result, and blank text also gives an empty box.

Layout calls this for every tempo mark on every pass, so I cache results by the lowercased face plus the text, behind a mutex. I clear the cache once it holds 4096 entries so it cannot grow without bound. A test should check that the result is empty with no application instance, that a digit string inks below its top and above its bottom with left less than right, and that the advance grows with the length of the string.